Log lines that name outside text, such as a path or an XML key, currently replace only bytes below 0x20 and 0x7f with '?'. A name holding a UTF-8 C1 control character (U+0080 to U+009F, for example NEL or CSI) passes through unchanged. Terminals and log viewers can treat those as a line break or the start of an escape sequence. Each such character should show as a single '?' as well, and every other byte should stay as it is.

Today the header offers IsControlByte, which tests a single byte for being below 0x20 or equal to 0x7f, and ReplaceControlBytes, which runs replace_if over the string with it. The one-line logging helper and the failure text both depend on these. A byte test cannot see C1 characters. In UTF-8 they are two bytes, 0xc2 followed by 0x80 to 0x9f. Testing lone bytes in 0x80 to 0x9f would be wrong, because those also occur as continuation bytes of ordinary characters like Å.

The fix is to look at pairs. A C1 character starts wherever 0xc2 is followed by a byte in that range. It collapses to one '?', so the string gets shorter, and the in-place replace_if no longer fits. I'll compact the string with separate read and write indices and then resize it. A per-byte predicate can't express a pair, so I'll replace it with a string-level HasControlCharacters. The logging helper's none_of check moves to it, and callers switch to the renamed ReplaceControlCharacters. The fuzz harness's model of the expected log text, and the preferences test's forged path, need to follow.

The edge cases to pin down in a table test:
- U+00A0 (0xc2 0xa0) stays.
- 0xc2 before 0x7f stays, and the 0x7f becomes '?'.
- Lone 0x85 and 0x9b stay, and so does 0xc3 0x85.
- A trailing 0xc2 stays.
- In 0xc2 0xc2 0x85, the first 0xc2 stays and the pair after it becomes one '?'.
- Embedded NUL, tab and ESC each become '?'.

For every case, HasControlCharacters should be true exactly when the replacement changes the text.